The updater starts an update whenever the announced version differs from the running one, so an older build announced by the server is offered and installed like a newer one. It should only update to a newer version. The signed metadata should also tie an archive to the specific update it belongs to, not just its version. The updater should also behave differently when running as root. The form tests need to pin the no-downgrade rule and keep passing even when the suite runs as root.

The form tests currently check that announcing the running version ("20100823") or an empty version starts no update. They say nothing about an announced version older than the running one, which is the downgrade case I want to rule out. I am extending that loop with "20100822" and renaming the test to RunningOlderOrEmptyVersionStartsNoUpdate, so all three cases share one body and one expectation: nothing is installed.

The signature side is changing. The tests sign archives with updateSigner.SignVersion(body, "20100901"), which covers only the version. Verification will now expect the name of the update as well. So the two replace-question tests have to sign with SignUpdate, passing "20100901" and "pallido-update-wintest". That string is probably the update name the form's updater expects in the test build, and it still needs a check against where the form sets it. The download benchmark follows the same pattern: it sets info.update_name to "pallido" and signs with that name. BM_VerifySignature now passes VerifyMinisign a list of "key=value" entries such as "version=20100901" rather than a bare version string.

The updater will get a runningAsRoot flag on MyUpdate1 that changes its behaviour when the process runs as root. Test suites sometimes run as root, for example in containers. So the shared StartForm helper and the two tests that build their own TForm1 must set runningAsRoot = false explicitly, before FormCreate. Otherwise the replace-question flow could take the root branch depending on who runs the tests. I considered detecting the real user inside the tests and skipping, but pinning the flag keeps the tests deterministic and still exercises the normal path.

What the tests should pin down: an older announced version starts no update and leaves nothing installed, just like an equal or empty one. An archive signed for version 20100901 under the expected update name is accepted, so the replace question still appears in the window and closing the window still answers no. None of this should depend on the user running the suite. Other tests that construct the updater directly probably need the same explicit flag, and I still need to look for them.